When two threads or contexts each log in to the same token for every signature, or one thread keeps giving wrong PINs without pausing, each login can end the other's before its signature begins. The signature then runs on a login it did not make, or finds no login at all. A thread that already runs an operation on the token can also wait for ever for a login that is itself waiting for that thread. The fix should make the operation a PIN was entered for run on the login that PIN made. It should also make sure no thread deadlocks against its own operation.

Today LogInOnToken waits until Running is zero and no login is being made. It then ends whatever login the token has, logs in, and hands back a ticket. The caller begins its operation afterwards, in a separate BeginTokenOperation call. Between those two steps another thread's login, already queued through LoginsWaiting, can be woken, end the fresh login, and make its own. With two threads that log in on each signature, the logins can keep ending each other before either signature starts. BeginTokenOperation also waits while LoggingIn is set or LoginsWaiting is above zero. A thread that holds an operation and then begins another, for example in a nested host call, blocks behind a login. That login in turn waits for the thread's first operation to end, so neither moves.

I want the login and its first operation to be one step. LogInOnToken gets an optional TOperationMark out-parameter. When it is given and the login succeeds, the operation is counted in the same critical section, before the waiting logins are woken, so they wait for it to end. I considered having the caller begin the operation right after the login. That leaves the window open. Marking the record so that later logins defer to it would fight the existing waiting logic. For the self-wait, a small thread-local table counts this thread's operations per record. A login waits for Running to equal this thread's own count rather than zero, and an operation this thread begins on a token where it already runs one skips the wait. The table has fixed room. An operation beyond that room is not noted and waits like any other, which keeps the old behaviour for that case.

On TTokenOperation I add Fresh(), which ends any running mark and hands out the mark's address for LogInOnToken to fill. I also add Release(), which hands a running mark over without ending it, so the load can pass it on as the thread's key operation. A mark must end on the thread that began it, otherwise the thread-local count goes wrong. That goes into the comment, along with the rule that a thread running an operation must not wait for another context's lock.

Elsewhere, Login and InitTokenWork take an optional TTokenOperation and pass Fresh() down. LoadCryptoDataInCache can leave its lock held for reading and keep the operation going. UnLockCryptoOperations then has to end it, which needs checking. On a failed login the mark must stay empty, so LogInOnToken clears it first.

Tests should cover several points. Two threads that log in and sign in a loop each sign on their own login. A login queued during another thread's login runs only after that first operation ends. A thread with a running operation can begin a nested one, and can log in, without deadlocking. A failed PIN leaves no operation counted.